The test FileChooserTakesTheArmedFileOnce is flaky on busy machines. The test suite shrinks time, so the upload arm can expire before the simulated click reaches the page, and the chooser then finds nothing armed. It should pass reliably regardless of machine load.

In this test I call armUpload with two files, click the file input and wait for the page to report one selected file. Dispatch::timeScale is probably lowered for the whole suite so that timeouts fire quickly. The arm's lifetime is scaled too, so its real 30 s window becomes very short. On a loaded machine, the round trip from clickElement to the page's file chooser can take longer than that shrunken window. The arm then lapses and the assertion on files.length fails for reasons that have nothing to do with the behaviour under test.

My fix is to set timeScale to 1 for this one test only, just before arming. A scope guard restores the previous value even if an ASSERT returns early, so other tests keep their fast timing. I don't want to widen waitFor or change the arm duration itself, because the test is meant to check the once-only handoff, not the expiry. The test still checks that exactly one file lands in the input.